When the caller's line drops while the end of a call is pausing after an error report, the pause keeps waiting out its full length even though nobody is left to see it. The pause should return as soon as the line is gone, so the program ends promptly.

Right now DoorDelay flushes output and then loops until the deadline runs out. On each pass it polls input for at most IdleTickMs and does idle work. Nothing in the loop asks whether the caller is still there. So if the line goes during the pause that EndOfCall makes after an error report, the loop runs for the whole requested time, a minute in the case I want to test. Once the line is dead there is nothing to wait on. I am adding two conditions to the loop, Door.Caller and !LineDead, so it leaves as soon as either shows the line is gone. I prefer this to special-casing EndOfCall because every caller of DoorDelay gains the same behaviour. I am also moving DoorInstallSignals ahead of DoorOpen, so a hang-up from that point on goes through the orderly end.

The test hooks EndOfCallHook, sets HangupSignal, calls DoorDelay(60000) and measures the elapsed scripted time. It checks that the call still ends with CarrierLost, that the pause returned at all, and that it took no more than 1000 ms. It probably relies on the hang-up being noticed within one poll, so that Door.Caller or LineDead changes in time.